The core headers sit in one flat directory, so model, view, input and geometry code are mixed together. They are being grouped into subfolders by role. This benchmark still includes the old flat paths, so it has to point at the new locations or it will stop compiling.

This benchmark draws annotations with symbols placed in place of the notes. It pulls in AnnotationPainters, ElementStore, Pens, Repaint, ViewFit and ViewMapping directly under core/. Those headers are moving. The painters, pens, repaint and view mapping/fit go to core/view, and ElementStore goes to core/model. Child.h and Settings.h stay at the top level of core/. The fix is to rewrite the include paths. No behaviour changes. I am not adding forwarding headers at the old paths, because they would hide the layout and let stale includes build.

The same path update runs through the tests, fixtures and other benchmarks that include these headers. Some of them also need the new TitleFrameLayout header, because layout appears to have been split out of TitleFrame. This file does not touch title frames, so it should need nothing extra. The build target's include directories probably still resolve from the project root, but that needs a look. The check is simply that the benchmark compiles and runs as before.